Saving in the module, loading defaults and load-back are meant to follow the same rule, but each is written out separately. Each one checks whether the module lists its own command of that name: if so, it writes that command like a parameter, and if the command is not writable it fails. Otherwise it sends a fixed line. Because the three copies are nearly identical, a fix to one can easily miss the others and let them drift apart. I want the three to share one path. What each does today must stay exactly as it is: the line sent, the expected echo, the timeout, and whether every parameter is read again afterwards.

Today SaveInModule, LoadDefaults and Loadback each take the comm lock and call LookUpListed for their own name ("SAVE", "DEFAULT", "LOADBACK"). On Writable they return WriteParameter(cmd), and on NotWritable they return false. On Absent they fall through to SendCheckedCommand with ">" as the prompt. The pieces that differ are small. The fixed line is "SAVE\r", "DEFAULT\r" or "Loadback\r". The echo is the upper-case name. The timeout is 2000, 200 or 300 ms. Defaults and load-back also call ReadAllParameters after a successful send, and save does not.

I'll pull this into one private helper. It takes the listed name, the line, the echo, the timeout and a flag for the full re-read. I'm keeping the line and the echo as separate arguments because load-back is sent in mixed case and the module answers in upper case, so one string can't stand for both. A plain bool for the re-read is simpler than passing in a follow-up callback, since the only follow-up any caller needs is ReadAllParameters. The three public functions become one-line calls. I'll keep the mixed-case comment beside Loadback and put a comment on the helper that states the shared rule.

Some behaviour must not move. The lock is still taken once, inside the helper, around both the lookup and the send. The Writable path still returns straight after WriteParameter and never re-reads, even for defaults and load-back, because WriteParameter does its own read-back and group follow-up. A NotWritable entry still fails without sending anything. The re-read happens only when the send succeeds. The helper also needs a declaration in the class header next to the other private write helpers.

A test should pin down four things for each action when the command is not listed: the exact bytes sent, the echo that is accepted, the timeout, and whether ReadAllParameters runs. Save must not re-read, and the other two must. When the module lists a writable command of that name, the parameter write should happen with no fixed line and no extra re-read. A listed but non-writable command should return false with nothing sent. A failed send should return false without any re-read.